When the registry store file is rewritten, the new file does not keep the old file's owner. An administrator who edits a value as root leaves the hive file owned by root, so the service account that owns the store can no longer write it. A rewrite should keep the file's owner, group and mode as they were. It should also never follow a link in place of the file.

Today Save() creates a temporary file with O_EXCL and O_NOFOLLOW and later replaces the hive with it. It takes only the mode from the old file, through stat(), which follows links. Ownership is whatever the writing process has. A root rewrite therefore hands the store to root, and the service account loses it. I'll switch to lstat() and treat the old file as present only when it is a regular file, so a link is not followed for its mode or owner. I'll then fchown the new descriptor to the old uid and gid before writing. A non-root writer can't give a file to another user, so if that fails I fall back to changing just the group. That works when the writer belongs to it; otherwise the file keeps the writer's group. Ignoring this second failure is acceptable, because the mode is still restored by the fchmod that follows.

The test sets the hive to 0640 and writes again. It checks that the mode survives and that the new value reads back through a fresh cache. When running as root it also chowns the file to 4321:4322 first and checks that the uid and gid survive the rewrite. Without root, only the mode can be verified.